The JUnit file is always written readable by anyone, even when it carries bytes copied from dumps or expectations that others may not read. Its permissions should be no wider than those of every file whose contents it includes. It should also honour user-named paths such as "-" or a device.

Today WriteJUnit calls platform.WriteWhole with kAnyAccess, so the JUnit document gets the widest permissions. A report's test case can embed dump bytes, and a warning can embed expectation text. Per-test .dif reports are already narrowed to the intersection of the dump's and expectation's permissions, but the JUnit file ignores this. The JUnit observer is the part that knows which tests' bytes ended up in its document, so it should hold the resulting mask. RunBatch then passes junit.Permissions() into WriteJUnit.

WriteWhole also now takes a fallback argument. The JUnit path is user-named, so it could be "-", a pipe or a link. For that I use WriteUserFile rather than a bare WriteWhole.

The test should pin down three cases. A private test whose report shows dump bytes gives 0600. A passing test contributes only its name and so leaves kAnyAccess. A warning that quotes the expectation also narrows the mask to 0600.